The site chooser header declares its own copies of the chooser kinds and the child ids for the Back row, the title and the facility, design and recruit lists. The site panel owns those choosers and their ids, so the values are defined in two places and can drift apart. They should have one definition that the galaxy screen's new site and design handlers also use.

Right now this chooser header defines SITE_CHOOSER_FACILITY, SITE_CHOOSER_DESIGN and SITE_CHOOSER_RECRUIT. It also defines the child ids SITE_CHOOSER_ID_BACK_ROW, _FACILITY_LIST, _TITLE, _DESIGN_LIST and _RECRUIT_LIST, all described as the site panel state's chooser word and the site panel's children. The choosers live in the site panel's body, so those names belong in the site panel's header. The design handlers being filled in now include both headers, the site production handlers include the site panel header, and the tests include the site panel header. Keeping two copies risks duplicate definitions or silent mismatches.

I'll remove the copies here, include the site panel header, and leave a comment that points readers there. SITE_CHOOSER_REVEAL_MS stays here because it is chooser timing, not site panel state. I still need to check that site_panel.h declares every name that was removed, with the same values, and that site_panel.h does not include this header back in a way that makes a cycle. A test should open each chooser through the site panel and find its list, title and Back row by those ids.